All application sources sit in one flat folder and are included by bare names like "DataModule1.h". That hides which layer a file belongs to. Group them into data, rules, services and forms areas, and make every include state its area explicitly so dependencies are visible.

Right now this rules file includes its own header and its collaborators as bare names: DataModule1, MandantDaten, HauptFormularZugriff, FahrzeugKaskade, LeasingPrognose, MonatsSummen and TerminNotizen. Only the library headers (base/Abort.h, dbe/Session.h, ui/Messages.h) carry a directory prefix. I am sorting the application files into daten, regeln, dienste and formulare. Once that is done, each of these includes needs the matching prefix. FahrzeugRegeln and its rule siblings go under regeln/. DataModule1 and MandantDaten go under daten/. HauptFormularZugriff goes under dienste/. With prefixes on everything, I re-sort the block alphabetically so that prefixed groups interleave naturally with base/, dbe/ and ui/.

I could keep bare names and add each new folder to the include path. That would compile, but it defeats the point of making layers visible. So every source, header and test that names these files has to change the same way, and so do the build's source lists, which still need a look. Test helpers such as kern_umgebung.h keep their bare names. A full build plus the existing gtest suites should confirm that nothing still references a stale bare path.